When an audio buffer's data is shared, every value operation currently builds a whole extra buffer object just to keep the old data readable while it fills a fresh block. Computing into shared data should take the same short path as the single-owner case, without that per-call overhead.

Today ComputeInto has two branches. If the container has a single owner, it calls fn(FDataPtr, FDataPtr) in place. Otherwise it makes a CreateCopy of the buffer, drops ownership on that copy, takes a fresh block from Write(), and runs fn from the copy's Read() into it. That extra Ref<TALAudioBuffer> exists only to hold the old data long enough for fn to read it. The integer buffer's DivideValue has the same pattern and moves to WriteFrom too, so I want both buffers to follow one approach.

My plan is to take FDataPtr as the source and let WriteFrom supply the destination. Its callback gets the destination block, and the lambda returns 0. The old data should stay alive until the fresh block replaces it, so src remains valid during fn, but I still need to confirm that WriteFrom guarantees this. In the single-owner case dst probably equals src, just as the in-place branch passes today, so every fn must still handle aliased pointers. DivideValue checks d == s for exactly this reason. A test should pin down two things. With a shared buffer, the other owner's samples must not change and the result must be correct. With a sole owner, the data must be updated in place.